The Texture class takes its minifying filter as a free-form string ("mipmap", "linear", "nearest"), and anything it doesn't recognise, including a typo like "Linear" or an empty string, silently becomes nearest filtering. Its bind call and minFilterFor take bare ints for the texture-filter and mipmap switches, so callers have to remember which number means what. The GL texture name is also a public, writable field with a hand-written destructor. I want these choices to be typed so mistakes fail to compile. I want the texture's GL name owned and read-only. The texture tests should follow the new interface.

Today the two constructors duplicate the same work: generate a name, activate unit 0, bind, load, then set the filters. The string constructor first sets GL_NEAREST and then overrides it only on an exact match. That is why the current test has cases for "Linear" and "" both expecting GL_NEAREST. Those cases pin down a fallback nobody wants. They exist only because a string can hold anything. bind and minFilterFor take int textureFilter and int mipmapMode. In minFilterFor, any non-zero filter counts as linear and any mode other than 1 or 2 counts as off.

The root cause is that the interface accepts values outside the meaningful set. I considered validating the string and printing an error. That would still be a run-time check, and it would still let typos compile. Scoped enums close the gap entirely. One enum covers the constructor's three choices. Two more cover the run-time switches, with values matching the old numbers, since other code probably stores those switches as integers and will need a look. The one-argument constructor can delegate with the mipmap choice, which removes the duplication. minFilterFor becomes a switch over every MipmapMode value, ending in a single fallthrough return. The compiler can then warn if a value is ever added.

For ownership, I'll hold the texture name in an RAII wrapper from the GL name header. I'll expose it through a const get() accessor, which replaces the public id field and the explicit destructor. Copying stays deleted. Every test that read texture.id now calls texture.get(). That includes the scene-object tests, which also move to get() on shaders, so this pass is wider than this file. Some callers in other files probably still pass strings or ints to the constructor or bind, and they all have to be updated.

On edge cases: a texture whose file fails to load must still own a non-zero name, print its line, and release the name when it goes out of scope. The unreadable-file test keeps checking all of that, now with MinFilter::Linear as the constructor argument. The delegating constructor must keep the old one-argument behaviour exactly: trilinear minification and linear magnification. Mipmaps are still generated in every case, because load is always called with true.

In this test file, the constructor-filter cases become the three enum values plus the one-argument case. The "Linear" and empty-string rows go away, because that input can no longer be written. SCOPED_TRACE can't print an optional enum directly, so I'll trace the enum's integer value and use -1 for the one-argument case. The bind test's table turns into pairs of the two enums, using short aliases to keep the rows readable. Its trace message casts both enums to int.

The tests should pin down several things. Each MinFilter maps to the right GL minifying filter, with magnification always GL_LINEAR and level 1 populated. All six filter and mipmap combinations from minFilterFor match what bind actually sets on the texture. bind leaves unit 0 active with the texture bound and does not touch the magnification filter. The upload test keeps checking internal format and texels through get(), and that no GL errors are left behind.